Several test files each carry their own private copy of the same small "read a whole file as bytes" helper, under names like ReadBytes, FileText, FileBytes, ReadFixtureFile, or written inline. The copies drift and clutter the tests. The XSI property-page tests are one of these files. They compare exported headers and the registry file before and after a cancelled sheet, and they should use the one shared helper the other tests use. No copy of their own should remain, and every assertion should check exactly what it checks today.

Today this test file defines a local ReadBytes(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Three calls use it. One checks that the first 18 bytes of the exported out.xsi are "xsi 0300txt 0032\r\n". The other two take the registry file's bytes before a cancelled sheet and check they are unchanged afterwards. The same body appears in the LWO and LWS page and writer tests as ReadBytes, FileText and FileBytes, and the XSI export helper writes it inline. A shared header, file_text.h, now supplies FileBytes to those files, so this file should drop its copy and call FileBytes too.

I'm replacing the local definition with the shared name rather than keeping ReadBytes as a thin alias. The alias would just be another name to drift. The shared FileBytes has to keep the binary-mode read. The "\r\n" in the expected header only survives if no newline translation happens, and the registry comparison relies on byte-for-byte equality. A missing file should still give an empty string, so ASSERT_FALSE(before.empty()) keeps catching a registry that was never written.

This file also needs file_text.h included, unless a test fixture header it already uses pulls it in; I'll check that. Once ReadBytes is gone, the fstream and sstream includes may no longer be needed here, which is also worth a look. No new test is needed. The existing header check and the registry-unchanged check already pin the behaviour, and they should pass unchanged.